Each test file in the suite makes its own scratch directory under the system temp area, removes it by hand afterwards, and carries its own helpers for reading a file or its lines. These copies have drifted apart in naming, in cleanup and in how a missing binary is handled. I want every test to use one shared way of getting a per-test directory and reading files back, so that behaviour is consistent and new tests don't copy the pattern again.

In this parameterised BadInput fixture, SetUp builds a path from the pid and the row name, wipes and recreates it, and then writes the row's files. TearDown removes the directory again, and the assertions read files back with slurp. The driver, pipeline and output-file tests each repeat that dance with small variations, and one of them uses mkdtemp and a trailing-slash string. They also define their own lines_of and contents_of. I'll put a TempDir type and read_file/read_lines into a shared test_support header. TempDir is an RAII object that creates the directory when constructed, removes it when destroyed, and hands out path() and, for string-joining callers, prefix().

Here the directory becomes a const member that is initialised before SetUp runs. The member order matters: tmp has to be declared before dir, because dir is initialised from tmp.path(). SetUp stays responsible only for populating the files, and that includes the DIRECTORY and DEV_FULL sentinels. The name still needs to be unique per row, so I keep the row name in the prefix and assume the helper adds something unique to avoid clashes between parallel runs. I should check that TempDir removes a tree that contains a read-only or special entry. A test should confirm that each row's untouched inputs still read back byte-for-byte through read_file.